The admin dialog tests answer modal dialogs through a one-shot helper. A test arms it for "the next" dialog or message box, and then has to nest it again inside the callback whenever one box leads to another, such as a Yes/No question followed by a result report. These tests are hard to read and fragile. If a dialog never opens, or an extra box appears, the test may never notice. I want the tests to state plainly how each modal is answered and to check how many dialogs or boxes actually appeared, with their titles and texts.

Today these tests include the local modal_helper.h and use three things from it. on_next_modal(parent, callback) handles whichever dialog opens next. answer_next_box(parent, button, &seen) answers the next message box and records its title and text into a BoxSeen. The skin pack/unpack test shows the cost. To click Yes on the confirmation and then answer the report box, each callback arms answer_next_box on the box it was handed and clicks Yes by hand. That is written out four times, with a shared `result` BoxSeen whose stale contents could satisfy a later assertion. Nothing checks that the armed dialog actually opened.

The project already has a tcModalAnswer type in common/modal_answer.h, which other test files use. It stays alive over a scope and answers every modal that opens in it. A message box gets a fixed button, settable through its public `button` member, and a dialog gets a callback. It records the boxes it saw in `boxes` and joins them with `texts()`, where each box reads "title / text" and boxes are separated by " | ". It also counts dialogs it answered through `dialogs()`. That matches what I need, so I switch the include to common/modal_answer.h and drop modal_helper.h here. The console test file gets the same switch.

For custom dialogs like tcDeviceEditDlg or the device picker, I add a small inline helper next to tcModalAnswer, dialogs_answered(answer, act). It builds a tcModalAnswer from the callback, runs act, and returns how many dialogs were answered. Each call site then becomes EXPECT_EQ(dialogs_answered(...), 1), which catches the case where clicking Add or Edit opens nothing. Keeping the answer as a named lambda (add, edit_address, choose) leaves the long click expression readable. The callback type becomes QDialog* instead of QWidget*, and the existing qobject_cast calls to tcDeviceEditDlg still work.

For message boxes I create one tcModalAnswer per test section and change `button` between actions rather than re-arming. In the delete flow, No first, then Yes, I assert the first box's exact "Delete Device / …" text, and after the second click I assert that `boxes.size()` is 2. The Yes button presumably answers only the question, because the report box would not offer Yes. The expected strings assume the report box is then answered with its default, OK. That is why the pack test expects `pack_question + " | Okay / "` with an empty report text, and the unpack test expects "… | Okay / studio". Before each new action in the skin test I clear `boxes`, so earlier boxes cannot leak into later assertions. That fixes the stale-BoxSeen problem.

Edge cases matter. In the name-validator test the warning box must really appear, so I ASSERT_EQ on size 1 before indexing boxes[0]. Otherwise an absent box would be read out of range. The same goes for the two error paths in the skin test, the unreadable "Night.SKIN" header and the refused ".hidden" folder. There I ASSERT that size is 2 and check boxes[1]'s title "ERROR" or "Error" and, where relevant, its text. I keep the file-system checks (the file exists, the contents are unchanged) exactly as they are.

Once no callers remain, modal_helper.h can probably be removed, but I still need to check whether anything else includes it. The tests should pin down the exact number of dialogs or boxes, and their titles and texts in order. They should also keep the existing side-effect checks on config files and skin archives.